When the host moves or touches with the probe, the machine behind the link never finds out the host's DCC settings or which tip is active. The probe speed, touch speed, clearance, backoff and tip set on the host never reach a real machine. Moves and touches should be driven with the host's own motion parameters and tip.

Right now the Machine interface only takes targets: MoveTo gets a point and an optional table angle, and Touch gets a start, a direction and a travel. Nothing carries speeds, approach or retract distances, or the tip. The simulated machine reads these from the host settings itself, so it behaves correctly. Any other implementation has no way to learn them. I'll add a Motion value type holding move_speed, touch_speed, approach, retract and a ProbeTip, with defaulted equality (ProbeTip needs it too). Machine gets a UseMotion call that sets the motion for later requests. I'm choosing this over adding parameters to MoveTo and Touch because it keeps those signatures stable, and a machine can keep the motion as state.

On the host side, Move and Touch should hand over the current settings just before they ask the machine. That way a tip change like GT or an edit to the DCC settings is picked up. The mapping is probe_speed to move_speed, touch_speed to touch_speed, clearance to approach, backoff to retract, and tip_name with tip_diameter to the tip. The simulation can ignore UseMotion. The deferred test machine should record what it receives, and a test should set the DCC values and a tip, then run a touch and check that the recorded Motion matches exactly.